On small screens, such as laptops or a 1280 × 720 work area, the settings window asks for a fixed minimum of 560 by 520 pixels. Other windows ask for even more. Those windows cannot fit inside the screen's free area, so parts of them end up off screen. Every window should open whole and fit the screen it is on.

Today the settings view's constructor calls setMinimumSize(560, 520) unconditionally. That is a hard floor no matter how little room the screen leaves. Once the panels and the window decorations are taken away, a small available geometry can be smaller than that. Fixed minimums also appear in the authentication loading view, the onboarding view, the workspace shell and the history detail sheet, and ContentView sets one whose width comes from its layout's minimum workspace width. Patching each one with its own screen check would duplicate the logic.

So I am adding a shared helper, KavrelScreenFit::setMinimumSize, and routing every one of these calls through it. For this view I pass the same 560 by 520 wish. The helper clamps each side separately against the room on the widget's screen, minus the decorations. If the frame margins are not known yet, it assumes a 40-pixel title bar. It also follows the widget when it moves to another screen. If the room comes out empty, the wish is kept unchanged. A test should pin down boundedMinimum for this case and for one-side-only clamping, and check that placedInside shrinks and moves a frame that is too large.